wlsurvey can only print its eight-line blocks, so any program that wants the list has to scrape text. I'd like a `--json` option that writes the whole survey as one JSON document. It should include per-network details beyond the eight lines, such as how many access points share a name, and say which scanner answered.

I also want a `--cached` option that starts no scan and reports only what the kernel heard in the last 30 s, so a poller doesn't knock the radio off its channel. If the cached results are empty, that should still count as a report.

Separately, in crowded places, when iwlist's results don't fit, the survey should read the kernel's held results straight away instead of starting another scan.

Today `survey` builds a fixed array of four `Step`s: iwlist scan, iw scan, iwlist's cached results, then iw's dump. Each step carries a `Command`, a `printsAsIw` flag and an `emptyIsReport` flag. The first run that yields headers, or that exits cleanly with nothing where an empty answer counts, goes straight to `printReport`. The command line is purely positional: interface, active SSID, ESSID. So there is no way to ask for another output form or to skip the scan. And when iwlist's scan runs but its results overflow the 64 KiB it can hand over, the loop falls through to a second full scan with iw, even though the kernel already holds every result.

Rather than grow more booleans on the old `Step`, I'll describe each step by its `Source`, a `When` (always, or only right after a run whose results did not fit), and an `Empty` policy. The policy is one of: an empty answer is the report, try the next step, or try the next step but report emptiness if nothing better turns up. Two tables, `kScan` and `kCached`, then cover both modes with one loop, walked through a small `Chain`.

`iwDump` now appears twice in `kScan`: once conditionally right after the overflowing scan, and once at the end. So I need a per-run bitmask `ran` to ensure no command runs twice. `cannotStart` is indexed by `runsIw(source)`, keeping the rule that a program that failed to start is not retried. `didNotFit` records only the run just before, and is set only when that run failed and `resultsDidNotFit` probably recognises the overflow.

For `--cached`, if both readers exit 0 without a cell, I report an empty survey named after the first one that heard nothing. That is why `heardNothing` keeps the first such step, not the last. Its command is rebuilt with an empty ESSID, since the readers probably ignore it anyway and only the name is wanted.

The JSON needs more than a `Cell` keeps, so `parseScan` gains a `detailed` flag. `Cell`'s constructor takes an optional `Details*` that reads each line after the line rules. `NetworkList` gets a parallel `details` vector, filled only when details are asked for. In `addCell`, a new name appends its details. A repeat name bumps the kept entry's `accessPoints`, takes the stronger cell's details when it wins, and keeps the running count either way. I have to read the count before a possible replacement, or the stronger cell's details would reset it. The detailed path reserves the details vector just like the cells, and the plain path stays exactly as it was. Output goes through a small `report` helper that chooses between `printJson` (with interface and source name) and `printReport`, both keeping the same write-failure message.

Option parsing takes leading words that are exactly `--json` or `--cached`, in any order. The first other word starts the positionals, which may then look like anything. The help/version handling before it stays as it is. The usage text, the header comment of `run`, and the parallel declarations all need updating. `stopScannerOnTermination` becomes `stopChildOnTermination` and `ScanResult` becomes `ChildResult`, so those definitions change elsewhere too.

Tests should pin down several things:
- `--json --cached wlan1` and `--cached --json wlan1` parse the same, and a positional `--json` after the interface stays an SSID.
- An overflowing iwlist scan is followed by iw's dump, not iw's scan, and the dump is never run twice.
- `--cached` with both readers empty exits 0 with an empty report naming iwlist's reader.
- Two cells of one name count two access points, and the stronger cell's details are kept.